While rebuilding, the scan window relabels its file and record counts for every file it counts, and that drawing makes a rebuild about six times slower than the scan itself. The counts should still track the scan visibly, but not slow it down, and the window must show the exact final totals when it closes.

Right now ShowFileCount and ShowRecordFileCount each call setText on their label with the current FileCount or RecordFileCount, once per counted file. Each call draws the label. Those draws, not the counting, dominate the rebuild. No one can read a number that changes that fast, so most of the draws are wasted. I will keep counting every file but send both show calls through one DrawCounts(now) routine, guarded by a QElapsedTimer. That routine skips drawing when less than 40 ms have passed since the last draw, which is at most 25 draws a second. I chose an elapsed-time check over a periodic QTimer because it needs no slot wiring. It also probably still works if the scan does not return to the event loop while it runs.

There are edge cases. Load resets the labels to "Count" and invalidates the timer, so the first count after it draws at once. The file-count label changes only when FileCount > 0, so a zero never replaces the placeholder. Throttling can drop the last update, so Unload forces a draw with now=true once parsing has stopped. Whether every scan ends through Unload still needs a look. The header needs the timer member and the comment. Tests should check that a burst of calls draws only once, that Load leads to an immediate draw, and that Unload leaves the exact totals shown.